After a scan shows what takes the space, the item context menu can copy a path, open a folder in Explorer, sort, toggle views and rescan. It cannot act on what was found. Users want three more things. They want to open a terminal at the selected item, which for a file means the folder holding it. They want to move the item to the Recycle Bin with Delete, or delete it permanently with Shift+Delete. Both removals must ask first, with No as the default so Enter keeps the file. Once something is removed, the tree should drop it right away instead of needing a full rescan.

Today the live dialog tests check that the item context menu ends with Rescan, then Save Scan and Open Scan. On the item, the tree only knows Ctrl+C as a key. I am adding Open Terminal Here, Move to Recycle Bin and Delete Permanently as menu entries, with Del and Shift+Del bound only in the tree's accelerator table. That binding matters because outside the tree, Delete belongs to the edit box. The menu expectation in CopyPathOpenInExplorerAndTheContextMenu has to list the three new entries, with their mnemonics and key hints, between Rescan and Save Scan.

The presenter already owns the logic, and fake-view tests there pin down the question text, the No path and the in-place tree update. What those tests cannot show is the real Win32 path: that the accelerators fire from the tree, that MessageBoxW really makes No the default, and that the dialog's tree loses the node. So I want one live test that drives real keys through a real message box.

The hard part is that MessageBoxW runs its own modal loop, and the key press does not return until the box closes. I answer it from a thread timer, which is SetTimer with a null window. Its callback runs inside whatever loop is pumping on this thread, the box's loop included. The callback finds the box by enumerating this thread's windows for a visible dialog-class window (#32770) that is not our dialog. It reads the message text from the static control with id 0xFFFF and checks whether the IDNO button carries BS_DEFPUSHBUTTON. Then it posts the chosen answer. The callback is a plain function pointer, so its state lives in statics. If a second box appears after the question, for example a failure message, the callback records its text and dismisses it with OK. The test then expects that text to be empty, so a silent failure cannot pass.

Shift for the permanent delete is set through SetKeyboardState before the key and cleared afterwards. The accelerator translation looks at the keyboard state, not just the message. The timer is killed once the key returns, so it cannot leak into later steps.

The terminal must not really open during a test, so the dialog gets an injectable opener, SetTerminalOpener. When nothing is injected, it falls back to the platform's OpenTerminal. Selecting the file "victim" and running ID_OPEN_TERMINAL should hand the opener the scanned directory, not the file path, because a terminal opens in a folder. The removal entries are grayed while scanning. Open Terminal Here is not, since it changes nothing.

The test then pins these points down. Plain Delete answered No asks a question starting "Move this item to the Recycle Bin?" and naming the full path. No is the default button, and the file still exists. Shift+Delete answered Yes asks "Delete this item permanently?", shows no further message, and removes the file from disk. The top node's children become just "other", and the source has scanned only once, which proves the tree followed without a rescan. The question wording here says Recycle Bin, while the presenter's fake test says trash. The Windows wording probably comes from a platform-specific name, and I should check where that is chosen.